When ListFiles is given a regular file instead of a folder, the error says the path "is not a regular file" and explains that only regular files are read. That wording is false and confusing for a listing. The message should say the path is not a folder and so was not listed, and the error kind callers check for should stay the same.

openTyped stats the path, compares the type bits against the wanted type, and on a mismatch fails with NotRegular::Of. It does the same check again after fstat on the open descriptor. That is right when a file is being read. When a folder is being listed, though, NotRegular::Of produces "is not a regular file (...), and only a regular file is read...". For a path like a.pem that contradicts itself. The error kind is fine, because callers and tests use As<NotRegular> and that has to keep working. Only the wording is wrong.

I'll keep a single NotRegular detail and add a listing-specific constructor beside Of. It will share a helper that fills in path and mode, so only the text differs. openTyped picks between them once, based on whether want is S_IFDIR, and uses that choice at both mismatch sites so the stat and fstat paths agree. The test should keep the As<NotRegular> check, first assert that the result has no value, and then compare the exact text "<path> is not a folder (----------), so it was not listed".